The encrypted-file banner text, the banner line length and the key-check block size are each defined in several places: the header reader, the decrypt job, the fuzz helpers and the tests. Reading and validating the banner and header is also duplicated. Each of these values should have one definition that every part of the code uses, so the copies cannot drift apart.

Today this test builder keeps its own Banner string and pulls BannerLineLength and KeyCheckLength from the vekfuzz helpers. Meanwhile the header code has private copies (53, 128), and another header defines HeaderBanner and KeyCheckBlockSize as a size_t. The decrypt step also re-implements the banner-line check and header parse with its own IsBannerLine. I'm moving the banner, its line length and the key-check length into the file-info header. There BannerLineLength is computed from HeaderBanner's size plus CR LF rather than hard-coded, and it and KeyCheckLength are typed int64_t. That lets the static_cast in DataStart and the int64_t{} wrapper in the decrypt step go away.

While I'm at it, I'm pulling the stream read into ReadHeader, which returns an optional status, so a failed read can be told apart from a short or foreign file. SizeFieldFits becomes public. The shared header now includes iterator for std::ssize and optional, and forward-declares platform::FileStream.

In this file, only the using-declarations change and HeaderBanner replaces the local Banner. The product line stays local. Tests should still build byte-identical files, and DataStart should still equal 53 plus the header bytes.